The system-call layer only offers path-based calls for opening, reading links, renaming and unlinking. Code that inspects something in a folder and then acts on it can therefore end up reaching a different object if the path is changed in between. The layer also has no way to learn the process's file creation mask without briefly changing it, which is a problem when other threads are creating files. I want folder-relative versions of these calls and a non-disturbing mask read. Both should go through the same overridable layer so the test doubles can fail them.

Today System_t wraps opendir, readdir, closedir and readlink, plus the plain open, rename and unlink, each as a thin virtual forwarder. Nothing takes a folder descriptor. I want callers to open a folder once and then open, readlink, rename and unlink names inside it. That way, what they checked in that folder is what the next call reaches, even if someone swaps a component of the path meanwhile. I will add OpenAt, ReadLinkAt, RenameAt and UnlinkAt as one-line virtuals over openat, readlinkat, renameat and unlinkat, keeping the existing pattern. AT_FDCWD still works for callers that have no folder open.

The mask is harder. The only portable call, umask(), reads the value by setting it, so there is a window where another thread's new file gets the temporary mask. On Linux, /proc/self/status has an "Umask:" line, so I will read that file whole. The read loop retries on EINTR and appends only positive counts, clamped with std::max, because a negative count at EINTR must not be appended. I search for "\nUmask:" with the newline so no other key ending in that text can match. The value is parsed as octal and masked to 0777. If the file can't be opened, or the line is missing (kernels before 4.7), I fall back to setting umask to 022 and restoring it. That fallback is racy but is the only option left. These steps need <string> and <algorithm>.

The failing-system double must count each folder-relative call as its plain kind (OpenAt as Open, and so on), so existing tests that fail the Nth rename still bite after callers switch. Tests should pin that mapping. They should also check that Umask returns the value set beforehand and leaves the mask unchanged afterwards, and that a rename within an open folder lands in that folder.